The HEX loader misreads files that technicians have copied, joined or edited by hand. When a copy appends a second file after the first, the bytes after the end record are silently dropped. When a record is doubled from halfway into the one before, the file can fit more than one bytes-per-address layout, and the loader quietly picks one. Such files should be refused at load, with the reason and the line or address named.

Harmless leftovers after the end record should still load. These are blank lines, a second end record, a broken line, or a record that carries no bytes.

The segment-offset limit of FFFF should also hold exactly, for both byte and word files.

The loader currently handles each line in turn. When a line is malformed it logs "Record Error: Line N: ..." and returns 1 at once, for "Not A Record", "Too Short", "Not Hexadecimal" and the byte-count faults. Anything after the end record seems never to be looked at. The example image the tests build already has a well-formed 16-byte data record after its end record: its checksum 00 is correct, since 0x10 plus sixteen 0xFF sums to 0x1000. That file loads with Length10 of 512, so a second file joined after the first loses all its bytes without a word. That is the case I want refused, as "Record Error: Line N: Data After The End Record".

Not everything after the end record should fail, though. Copies leave whitespace, a repeated end record, or a truncated line. To tell those apart I need to classify a line without logging and returning. So I plan to restructure the per-line checks to record a fault reason first, and act on it only before the end record. Only a sound data record that carries bytes counts as data after the end. An address record on its own, or a zero-length data record, adds nothing and is let through. The line named is the data line itself. For two joined files that is the line after the second file's address record.

The example image's trailing record has to change its checksum to 01. It then stays a broken line that is still ignored, rather than becoming data that is refused.

The layout question is harder. The loader has to pick bytes per address, and a record repeated from half into the one before can fit more than one ratio. I plan to work out, for each candidate ratio, the first byte position where the records sorted by address give two different values. A record holds at most 64 bytes, so only the last 64 positions can meet a later record, and a ring of 64 slots is enough to hold them.

From that check the loader takes one of three outcomes:
- If more than one ratio fits and nothing else settles it, I refuse with "Address Error: Records Fit 1 And 2 Bytes Per Address" (or "2 And 4" for word records).
- If the meta block lies across two records, the ratio is probably settled as bytes, so the report is the overlap itself, "Records Overlap At Address 0x220".
- If no ratio reads the file, for example when an address above the stop address is given two values, I refuse with "Two Values At Address 0x300".

These go to the message box rather than the log. The page-level test needs to accept either kind of refusal.

For the segment limit, a 16-byte record under a type-02 base may start at FFF0 in bytes or FFF8 in words, but not at FFF1 or FFF9. Past the limit the box must say "Record At 0x... Runs Past Its Segment" and the grid must stay empty. At the limit the record lies above the stop address, so length and CRC must match the image loaded without it.

The tests should also cover each harmless tail after the end record, the exact line number of each refusal, and a length of 0 after any refusal. The joined, half-repeated and two-values files belong in the bad-image table. A new helper for building records will build the half-repeated images.